The folder that receives "work1.txt", "NColes.txt" and "work2.txt" is still treated as the program's own directory, and it can only be redirected through a test-only hook. That ties every run's output files to where the executable sits. The outputs should instead go to a work directory that can be chosen openly, not just from tests. The name should say what it is. The blocked-output tests should keep proving the same behaviour under that name: a run stops at work1 with a message naming the file, and the next run recovers.

Today the output location lives behind basics/program_directory.h, and tests steer it with SetProgramDirectoryForTests. This test sets it to a plain file, to a path under that file, and to a path under a removed folder. Each time it expects a RunError with cause FileCreate, and the message "ファイルを作成できません。" followed by the directory and "/work1.txt". It then points back at the scratch path and checks that the good outputs are unchanged and that a fresh run works. The "ForTests" suffix and the "program directory" wording are the problem. The directory is really where the work files and the trace are written, and it is probably going to be set by ordinary code too, not only by test scaffolding.

So I am renaming the concept rather than adding a second setter beside the old one. Two entry points into the same global would leave the tests exercising a hook that the real path never uses. The header becomes basics/work_directory.h and the setter becomes SetWorkDirectory. In this file, that means the include, the two calls, the opening comment, and the test's name, which now reads AWorkDirectoryThatIsAFileOrMissingStopsTheRunAtWork1.

Every other caller has to follow. That includes the solver trace test, ScratchDirectory's constructor and destructor (the destructor resets to an empty string), the fuzzer, the benchmark and the view-timing tool. The assertions themselves stay exactly as they are. The message text and the FileCreate cause are the behaviour to pin, along with the recovery after restoring the scratch path. The rename must not change what a run does when the directory is a file or is missing.